Under X11, windows opened by the embedded Chromium browser show the browser's own icon in the taskbar and window switcher, not the product's icon. The app's windows should carry the product icon at every size the bundle ships, so the app is recognisable as itself.

Today the app launches the browser process, builds an event_loop and hands it to chromium_window. Nothing touches the icon, so the browser sets _NET_WM_ICON on its windows itself and the desktop shows Chromium's icon. The host context only carries a single 16 x 16 RGBA window_icon, which is too small for taskbars and switchers. Because the browser sets the icon on its own, a single override probably gets undone. I want something on the same event loop that keeps watching and puts the product icon back whenever needed. It matches windows by the browser's pid and the WM_CLASS class "Sorbel", and it uses the default display.

That needs a few other pieces. The host context needs every decoded icon size, so config gains window_icons() and context.window_icons. Chromium's header exposes window_class, and the launch arguments probably have to pass that same class. A net_wm_icon helper packs the sizes into the _NET_WM_ICON format. The keeper must live as long as the loop, so I hold it as a local right after the loop is created. Edge cases are windows that map late, the browser resetting the icon after the keeper has replaced it, and windows from other processes that share the class. Tests should pin the _NET_WM_ICON packing (size fields and pixel order, smallest first) and that only windows whose owner and class both match get changed.